Saved scan results are written with a fixed file mode that ignores the user's umask. A result lists the names found on a disk, so it should get the same permissions as any other file the user creates: a umask of 077 should leave it private. Saving over an existing result should also keep the mode that file already has, not reset it. Separately, the 32-bit CRC can only be run over a whole buffer in one call. It needs to continue from a running value so that large data can be checksummed piece by piece.

The file layer pins the mode today. The StdFile open-modes test asserts that a freshly created file has exactly 0666, masked to the permission bits. That can only hold under a normal umask if the code forces the mode instead of letting the umask trim it. The result archive opened through CRSData in write mode probably goes through the same path, so every saved result ends up world-readable whatever the user asked for. I want creation to request the usual default and let the umask apply, with no explicit chmod afterwards. Without a chmod, writing over an existing file also leaves its mode alone. I could force something strict like 0600 instead, but that overrides a user who wants group access, so I'm letting the umask decide.

The old 0666 assertion in the StdFile test has to go, since it pins exactly the behaviour I'm removing. In its place I'm adding an Archive test that goes through CRSData::StartRS and EndRS, because that is where a result gets written. It covers umasks 022, 077 and 002 on new files, expecting 0644, 0600 and 0664. It also covers umask 000 over an existing file set to 0640, which must stay 0640. That last case is the one that catches a stray chmod or a delete-and-recreate. The umask is set only around StartRS and restored before any assertion can bail out, so a failure doesn't leak a strange umask into later tests. The octal umask goes into the failure message so it's clear which case broke.

On the CRC side, the frame-body checksum has to walk a file in kBufferSize chunks, so RunCRC32 needs a starting value. The 16-bit path should keep starting from zero. Old callers of RunCRC32 that pass no start value probably rely on a default of zero. It's worth checking that the existing three-argument check, 0x89A1897F, still passes unchanged.

The new CRC test should prove that chaining is exact, not just plausible. It runs "123456789" from 0xFFFFFFFF in two pieces, split after four bytes, and expects the published CRC-32/MPEG-2 check value 0x0376E6E7.